Mirroring, flipping or rotating floor-plan items with degenerate or non-finite input silently corrupts the plan. Examples are a mirror line whose two ends coincide, a line or angle containing NaN or infinity, or a pivot that is not a number. Polygon vertices end up as NaN, or get reflected about nothing meaningful. These operations should instead do nothing at all, so the saved floor is exactly as before and nothing is left in transit.

Today `reflectFPPolygonAboutLine`, `moveByReflectingCentroidAboutLine` and `flipPolygonAboutCentroidWithAngle` only check `refuseReflectionWhileMoving()` before acting. They pass whatever line or angle they receive straight into `reflectAboutLine` or into the cos/sin arithmetic. A line with identical endpoints has no direction, and a NaN or infinite coordinate or angle poisons every vertex or the centroid it touches. I want a single definition of a usable mirror line: both points finite and not equal. I'll make it a static on FPMoveablePolygon so the floor-level mirror and room code can share it instead of each re-deriving the test.

The guard goes before the moving check in each reflection path, so a bad line is refused quietly rather than interfering with the move warning. The flip checks `std::isfinite(angle)`. FPRoom's `mirrorAboutLine` override and `FPFloor::mirrorFloorAboutLine` need the same check, the floor one early so no item is visited. Rotation needs matching treatment: `rotateFPPolygon` in FPRotatablePolygon and FPRoom should reject a non-finite angle or pivot. Whether the rotation progress path and the move-translation path already reject NaN probably still needs a look. A test should run each bad input through rooms, fitouts and the floor, then assert the saved floor text is unchanged and `objectsAreInTransit()` is false afterwards.